The fuzz harnesses cover command decoding but not subscription parsing, which takes untrusted bodies from outside. We need a fuzz check for the subscription parser. It should confirm one of two things. A body is refused as a whole with the subscription-invalid code. Or the parser returns nodes that later stages can trust: valid records that survive the store's write and strict read, unique ids, positions in range and in order, and a coherent quarantine list. The check should also cover the parser's options, because bad parser output spreads silently into storage and the UI.

The fuzz helper header has one check today, CheckCommand. It decodes a command, rejects members that don't belong to its type, and requires that an accepted command can be written back out. Nothing exercises ParseSubscription, even though subscription bodies are the least trusted input we handle. I'm adding a sibling check of the same shape: return nullptr when the outcome is acceptable, and return a short description of the broken rule otherwise. A fuzz target can then trap on any non-null result.

The parser's behaviour depends on options, so the first input byte selects them. Bit 0 sets Confirmed, bit 1 sets AuthoritativeEmpty, and bit 2 drops "vmess-ws-tls" from ProtocolCapabilities, which makes VMess nodes go down the incompatible path. The rest of the input is the body. Bundling the options into the input lets the fuzzer reach every combination from one entry point. The alternative, separate harnesses per option, would spread the corpus thin.

The invariants come from how later stages use the output. A failure must carry SUBSCRIPTION_INVALID and no other code. An authoritative-empty result is legitimate only when the option is set and the trimmed body is empty, and it must then have no nodes and no quarantined entries. Otherwise at least one node must come through. Nodes plus quarantined entries must stay within kSubscriptionMaxLinks.

For each node, I check that:
- Validate passes.
- The ID is unique and equals ConnectionFingerprint.
- Compatible agrees with whether an Incompatibility reason exists.
- TCP and UDP match Confirmed.
- Source, Group ("全部节点") and the absent Region match the template.
- Order is strictly increasing and below the link cap.

Each node must also round-trip through EncodeJSON and DecodeStrict and compare equal. That mirrors the store's write followed by a strict read. Quarantined entries need strictly increasing indices within the cap, must not share a position with any kept node, and must carry kQuarantineReason. Finally, a second parse of the same input must give an equal ParsedNodes, which catches nondeterminism such as unordered iteration leaking into the output.

Edge cases: an empty input has no flag byte, so flags are zero and the body is empty. The empty-body test relies on jsTrim, so the harness agrees with the parser on what counts as whitespace. The order check starts `last` at -1, which allows position 0.

This needs includes for persisted.h, sharelink_text.h, subscription.h and unordered_set. It also assumes ParsedNodes and ProxyNode support equality, and that CodeOf, jsTrim and kQuarantineReason are reachable from this header. Those points still need a look. A fuzz target binary and seed corpus will probably need wiring too. Seeds should cover an empty body with and without the authoritative flag, a mix of valid and malformed links, a VMess link with the capability both on and off, and a body at the link cap.